The record store decides what a data type "is" in many separate places. The filter code, the in-memory sort, the value reader and the lookup code each keep their own hand-written lists of type constants: which types are integers, floats, dates, 8-bit text, wide text or bytes. These lists already differ in form, and adding a type or correcting one classification means finding and editing every copy. Nothing keeps them in step. I want the classification to come from one shared definition that all these places use, with no change in behaviour for filtering, sorting, value reading or lookups.

In the filter file, classification happens in three ways. A local IsDateType treats dtDate, dtTime and dtDateTime as dates, and OperandValue uses it to set is_date. IsCompiledNumberType switches over dtInt8, dtSmallint, dtInteger, dtWord, dtUInt32, dtLargeint, dtFloat and dtCurrency. CompileFilter tests for dtString or dtExtString inline before it builds a text op. The sort code, the variant reader and the lookup code each have their own versions of the same lists. That duplication is the problem.

I will add one shared header with a family query, FamilyOf returning a TValueFamily, plus a few predicates such as IsAnsiTextType, and make every one of these sites use it. Only the filter part belongs to this file. IsDateType goes away, and OperandValue asks whether the family is kDate. IsCompiledNumberType becomes "family is kInteger or kFloat". The text test in CompileFilter becomes IsAnsiTextType. I could keep the local helpers and just point their bodies at the traits, but that still leaves two names for one idea, so I drop IsDateType outright. IsCompiledNumberType stays because its comment explains why these types compare as doubles against a filter constant.

The equivalence depends entirely on how the families are defined, so I have to check the header against the old lists exactly. kInteger must hold the six integer types and not dtBoolean. The sort code keeps boolean as its own family, which suggests it is separate, but I need to confirm that. A boolean field against a double constant must not start taking the number path. kFloat must be dtFloat and dtCurrency only. kDate must be exactly the three date types. IsAnsiTextType must be dtString and dtExtString and must exclude the wide types. If a wide string slipped in, it would reach the 8-bit text op with the wrong layout.

While I am in CompileFilter, I will move the text-op construction into a small CompileTextOp helper. It takes the op, the constant, the filter code and the trim flag, which the caller still computes from GetFixed. The body currently reads two locals, data_type and type. In the helper these become op.data_type and op.compare, and in_place also reads op.size. I have to make sure all three fields are assigned earlier in CompileFilter, before the text branch runs. Otherwise in_place could silently turn false or true for the wrong fields. The pattern logic does not change. No wildcard gives kLiteral. A single trailing '*' or '%' gives kPrefix, but a trailing '_' does not. fixed drops the trailing wildcard only for a prefix.

The other sites move to the same header: KeyKindOf and the date-before-day-0 check in the sort, TextVariant and BytesVariant in the reader, and IsText8Like and NativeKey in the lookup. For IsText8Like, the blob family has to cover dtBlob, dtMemo and dtWideMemo as the old list did, and that still needs checking.

Tests should pin down the following. Each integer and float type compiles to a kNumber op against a double constant, and boolean does not. Date, time and datetime fields set is_date and other types do not. dtString and dtExtString compile to kText, with in_place possible only for dtString. Wide strings get no text op. Literal, prefix and wildcard patterns come out as before, including a trailing '_' and a constant that contains a NUL. Case-insensitive filters upper-case the constant and never match in place.